When writing a map file for the import tool, users have no way to find the field IDs, labels and sub-fields the address book accepts. They have to guess or read the source. The tool needs an option that prints this catalogue instead of importing.

Today `main` parses the arguments, opens the app read-only and always builds an `ImportCommand` and runs it. Listing fields needs neither an import file nor a map, so it does not belong inside the import path. I check `commandLine.ListFields()` right after `App().Open()` and return before `ImportCommand` is constructed. With no map to name an address book, I ask `App()` for the "Apple Address Book" by name and print `FieldCatalogue::Text(*book)` to stdout. I dereference the result directly, so I still need to confirm that the lookup can never come back empty. The return value comes from `std::fflush`, so a write failure gives `kExitFailure` rather than a false success. The preferences are still never saved.

Other pieces have to land with this. `CommandLine` needs the flag, and probably usage text and a rule that relaxes the need for an import file; that part needs a look. There is also the new `FieldCatalogue` file and the `ABAddressBook` include. A test should pin down that the option prints the catalogue, exits 0, writes nothing to stderr and creates no store.